The rivals report always uses the plural, so it prints lines like "Ann has 1 frags, 3 deaths, 0 suicides, 1 team kills" and "Favourite victim : Bob with 1 frags". That reads as broken English in a report people actually look at. A count of exactly 1 should use the singular ("1 frag", "1 death", "1 suicide", "1 team kill"). Every other count, zero included, should stay plural. This applies to the per-player count line and to the "with N frags" parts of the victim and enemy line. The rest of the report's wording, order and layout should not change.

Right now the rivals section attaches fixed plural suffixes to each number. The shared strings kDeaths, kSuicides and kTeamKills, plus presumably a plural frag suffix used elsewhere, are appended no matter what the value is. That is why the expected output in the ReportListsEverybodyInOrderOfFirstAppearance test spells out "1 frags" and "1 suicides". The cause is simple: no branch on the count.

I'll keep the existing plural constants and add singular counterparts next to them: kFrag, kDeath, kSuicide and kTeamKill. The code that builds the report will pick between the two based on whether the count equals exactly 1. I prefer this over trimming a trailing "s" from the plural string. That would be fragile for " team kills" and would hide the wording from the header where all report strings live. I'll also update the comment above kRivalsHeading to state the rule. The report builder needs a small helper or an inline conditional at every count it prints: frags, deaths, suicides and team kills on the first line, and the frag counts for favourite victim and worst enemy on the second. Any other section that reuses these suffixes probably deserves a look, but I'm not changing its behaviour here.

Zero is the edge case. "0 frags" and "0 team kills" must stay plural, so the test needs to be exactly ==1 and not <=1. The "nobody" branches and the "-" K/D output don't involve counts and stay as they are. The test should pin down both sides of the rule: the Bob, Ann, Carl, Dave and Grégory lines with 1 in singular, and 0 or 2+ in plural. A one-line comment in the test will state the rule so the expectations don't look like typos.